Tests can only count error beeps, not see which sound type each one asked for. The only reset for that count is global, and there is no matching reset for help requests. Tests need to see every beep with its type, and every WinHelp call with its arguments, as each one happens, rather than reading leftover global state.

Today MessageBeep ignores its type and bumps a file-level counter, s_nBeepCount. Tests read it through MessageBeepCount and clear it with ResetMessageBeepCount. So a test can check that something beeped, but not whether it was MB_ICONHAND, and it has to reset the counter first or earlier tests leak into it. WinHelp has the same shape. It keeps only the last request plus a running count in s_lastRequest, so earlier calls are lost.

I'd rather not widen the counter into a recorded list. That still leaves global state that someone has to clear. Instead I'll make each seam a plain function-pointer observer that a test installs and removes, where null means none. The beep observer has to be called before the QApplication check, so it fires even without a GUI application. The WinHelp observer must fire before HELP_QUIT and the other commands are handled. Existing tests that use MessageBeepCount or LastHelpRequest need rewriting to install observers. Tests should check that the type and arguments are passed through, that beeps are still observed when there is no QApplication, and that setting null stops the calls.